Plugins that subscribe to a 2D document's events get nothing from it today. Closing a document does not tell the handlers, and moving, rotating, mirroring, transforming or copying drawing objects through the document raises no object events. The document also cannot start an interactive cursor process, and it cannot hand out its drawing-object or document event objects through `CreateProcess`, `GetDrawingObjectEvents` and `GetDocumentEvents`. Views copied from elsewhere cannot be brought into a document, and line styles survive when a file is read in. The host should behave like the real one here so that plugins using these paths can be exercised.

Right now `Document2D::Close` keeps a reference to itself, calls `App()->Closing(this)`, then dismantles and orphans the document. The shell's handlers never hear about it. `MoveObjects`, `RotateObjects` and `TransformObjects` apply a transform to each shape from `ShapesOf(objects)` and return, and so does the body of `MirrorObjects`. `CopyObjects` adopts its copies and stops there. Nothing passes through the shell, so a plugin that registered for object events sees no traffic. `IsProcessRunning` only reports the `processRunning_` flag.

For closing, I want the handlers to see the document while it is still whole. So I tell the shell `DocumentClosing` first, before `App()->Closing`. A handler can react by closing the document itself. When control comes back, `App()` is then null, and I return true instead of running teardown a second time. The `keep` reference already holds the object alive across that re-entry. `DocumentGone` goes after `App()->Closing` and before `Dismantle`, so the document object is still reachable when that notice arrives.

For object events, I could hook `Shape::Apply`, but then every shape would fire on its own, and copies never pass through `Apply` at all. Real hosts report one event per operation with the whole list. So I collect the shapes once per call and send them through a single helper, `Changed`. It passes on only shapes that are alive and have an owner view, meaning they stand in the drawing. That drops anything dead or detached that `ShapesOf` returned. There is no mirror event, so mirroring reports `ObjectsMoved`, and it does so before the result group is built. `TransformObjects` reports `ObjectsRotated` when the absolute value of the stored transformation's turn angle exceeds 1e-12, and `ObjectsMoved` otherwise. `CopyObjects` gathers every copy made across all rows and columns and reports `ObjectsCopied`. That list can be empty when no target is found, and I still need to check how `Shell::ObjectsChanged` treats an empty list.

The new interface methods follow the same pattern as the other host calls. They return null without an application or when `Failures` injects a failure for their name. `CreateProcess` accepts only `vlProcess2DCursor`, notes the call in the transcript, and builds a `Process` bound to the shell and this document. The two event getters hand back whatever object the shell keeps for this document, keyed by owner for drawing-object events. `IsProcessRunning` must also return true while the shell's running process belongs to this document, not only when the flag is set.

Two smaller gaps get fixed too. `TakeView` brings in a view built for this document, typically a copy. It ignores a view already held. If the view's number clashes, it renumbers the view to one past the highest number in use. `ClearForReading` now also clears the new `lineStyles_` table, so styles from the previous content do not leak into the file being read. The header needs the new declarations and the table member. The `Shell` interface in `host/Panel.h` needs `DocumentClosing`, `DocumentGone`, `ObjectsChanged`, `Running` and the event-object accessors, and that still needs confirming.

Tests should cover these cases. Closing calls the handlers before the document is dismantled, and a handler that closes the document inside `DocumentClosing` does not trigger teardown twice. Move, rotate, mirror and transform each raise exactly one event of the right kind, including the rotated-versus-moved choice in `TransformObjects`. Dead shapes are filtered out of the list. Copying a mesh reports every copy. `CreateProcess` refuses types other than the cursor. `IsProcessRunning` follows the shell's running process. Taking a clashing view renumbers it, and taking a view twice leaves a single entry. Reading a file clears the line styles.